Settings refusals name the field at fault by the raw objectName of a widget, such as "EDNum" or "EDFeeYJ". These are spelled by hand in the stores, the tests and the dialog code. A typo or a renamed edit quietly stops the focus from landing on the bad field, and nothing catches it. The field at fault should be named by what it holds, and a mistake should be caught when the code is built.

Right now Refusal carries a QString field. The store functions pass widget objectNames straight to refuse(), and showRefusal looks them up with findChild. An empty string means no field is to blame, as in deleteUnused. So the store layer knows the form's widget names, including odd spellings like "EDNAme" and "EDCNAme". If one of those is misspelled, findChild returns null and the user just doesn't get focus moved. I want a typed identifier that names the data (member number, fee rent, deposit, and so on), with None as the default in place of the empty string. Then the mapping to objectNames lives in one place next to showRefusal.

I'm choosing a scoped enum over named QString constants, because constants still let any string through and still tie the stores to widget names. A switch over the enum also lets the compiler warn about a value that has no mapping. Every refuse() caller has to change, including the member, fee class, category, overdue-day and probably the staff, type and supplier stores. The data-driven tests need Settings::Field as a column type, which probably requires the enum to be registered as a metatype for QFETCH to work. Those tests should check that each refusal names the right enum value, such as MemberAllowance for a pasted fraction.